The station's runtime task state — the store-file timer switch, the convert and backup stop flags, the media label, the image set depth and the auto-process toggle — sits in loose public fields on the station. Any caller can write them, and nothing keeps related values in step. Toggling "Media Process" means flipping a checked flag, rewriting the menu caption by hand and remembering to notify. I want this state held in one place with one way in, so a change always updates its dependent display state. That removes a class of half-applied updates that currently has to be caught by careful callers.

Today Station exposes StoreFileTimerEnabled, ConvertStop, BackupStop, MediaLabel and ImageSetDepth as plain members. The auto-process toggle lives in the UI state as two fields, AutoProcess1Checked and AutoProcess1Caption. AutoProcess1Click flips the checked flag, chooses between "Me&dia Process ON" and "Me&dia Process OFF", and calls notify. Tests write these members directly, and the main-form test even writes both the checked flag and the caption text itself. Setup data such as SetupInfo.Directories and StationMode is also written in place. So the invariants live in every caller: caption matching checked, notify after a change.

I am grouping the runtime flags behind a task() accessor with getters and setters. Setup reads go through setup() and writes through editSetup(), so mutation is explicit. The key case is setAutoProcess1. It has to set the checked state, derive the caption and notify, which shrinks AutoProcess1Click to a single toggle call. I considered a lighter fix, a helper that only syncs the caption, but it still leaves the fields writable from anywhere, and the store cycle and tests would keep bypassing it. ResetTasks1Click keeps its logic and only switches to the accessors. What setStoreFileTimerEnabled does beyond storing the value, for example whether it notifies, still needs a look, because the store cycle's timer follows the station switch after notify.

Every test that touches these members has to move over: the main-form, store-cycle and status tests, and probably others that I still need to grep for. In the main-form test, a single setAutoProcess1(false) replaces the two hand-written UI fields, and the form's rendering of the OFF caption should still hold. Closing the form must still set ConvertStop and BackupStop and clear the store timer. ShowStatusView must still enable it. The store-cycle tests should still find the stop flags cleared before a tick runs, and should still see the timer off while the backup pass runs.